The test media helpers cannot yet produce three kinds of file that tests need. The first is a Matroska clip with both picture and sound, where the sound starts silent and a tone begins after a known delay. The second is a WebM clip whose frames have uneven durations. The third is a transport stream that carries only sound. Without these, the code paths for Matroska audio, variable frame timing and video-less streams cannot be exercised against predictable input.

Today the helpers build fixtures by calling `generate` with a name and ffmpeg arguments, often starting from `numberedVideo`. For example, `matroska()` makes a 320×240 H.264 clip at 25 fps with one second of pictures and no sound. I want three more builders in the same pattern so they share whatever caching and naming `generate` already provides, instead of shipping binary files. The Matroska A/V clip uses 160×120 at 30 fps for 3 s. Its key frame comes every 30 frames, which is one per second, and the sound is 48 kHz stereo PCM that is silent until t=1 and then a 1 kHz tone. That gives a test a clear onset to check audio/video alignment against.

The VFR WebM re-stamps frames in 1 ms units. Each frame sits at N·40 ms, and frames with N mod 4 = 2 are pushed 17 ms late. I force vfr mode and a 1:1000 encoder time base so the muxer keeps the irregular timestamps instead of normalising them. The audio-only TS is a 2 s 440 Hz sine in MP2. Inside the `aevalsrc` and `setpts` expressions, the commas need escaping. I will declare the builders in the header with comments giving the exact timing, so tests can assert frame timestamps, durations and tone onset against those numbers.